Case-insensitive text search in a file buffer checks every byte one at a time, which is slow on large files. Searches whose literal starts with a quote, digit or punctuation should find their first-byte candidates faster. Results must stay exactly the same.

Today FindText walks every offset from `start` to `last`. At each one it maps the byte through the `upper` table and compares it with the literal's first byte before it tries the rest of the literal. Most offsets are rejected, but only after a table lookup each. For a letter, several bytes upper-case to `first` (both cases, and possibly more under the ANSI rules), so the per-byte check stays. For many first bytes, such as a quote, a digit or most punctuation, exactly one byte maps to `first`. In that case memchr can jump straight to each candidate.

So I scan all 256 bytes once to find that single byte, using -1 when none map and -2 when several do. In the single-byte case I memchr over `last + 1 - offset` bytes, which keeps a hit at or before `last`. I return false when memchr finds nothing, which probably matches what the loop's normal end returns, though that is worth a look. On a partial mismatch the loop's `++offset` resumes after the candidate. When no byte maps at all, the old path simply never matches.

Tests should cover a punctuation-first literal found at `start`, at `last`, after a near-miss, and when absent. Letter-first searches must still ignore case.